The recent-file history is handled as a loose list of numbered string fields. Saving on close, reopening from history and filling the Recent menu each split and index it by hand. The history entry should be one structured record, so every place reads and writes it the same way.

Today AgreeToClose fills a fixed std::array<bool, 100> of shown flags for groups 1..kMaxGroup. It skips an empty FileName, then hands the array, both scroll positions and GroupListGroup to MakeFileHistoryRecord before calling AddRecentFile. On the other side, OpenDocument looks up the entry and reads fields[g] for the groups and fields 101–103 for scrollY, scrollX and the group-list group, using a local FieldAsInt fallback. The group is also reset there to 1 when it falls outside 0..kMaxGroup. FileHst and FillRecentMenu split off field 0 by hand. The layout is spread over four places and has to match in each.

I'll have the record own that layout, with a ForDocument constructor that yields nothing for an empty name, replacing the FileName check. Close then fills GroupShown, ScrollY, ScrollX and GroupListGroup by name. Parsing and the 0..kMaxGroup check, along with the fallbacks, move into the record, so OpenDocument only copies values. Tests should round-trip a record, check that a bad group clamps to 1, and check that an empty path produces no history entry.